Case-insensitive comparison, case conversion and whitespace trimming on wide strings currently go through the C runtime's wide-character classification. Their results therefore depend on the process locale and the platform's C library. The same goes for the project search query parser. As a result, MakeLower, MakeUpper, CompareNoCase, TrimLeft and TrimRight, and search tokenizing, can behave differently from one machine or locale to another. They may fail to recognize Unicode white space or non-ASCII case pairs. I want these operations to give consistent, locale-independent Unicode results everywhere.

Today CQeStringW casts each wchar_t to wint_t and calls std::towlower or std::towupper for case work. It calls std::iswspace for trimming. CompareNoCase compares the lowered values and returns -1 or 1 on the first mismatch, then falls back to length. The search parsing code wraps the same calls in local IsSpace and Lower helpers. All of these answers depend on the current C locale. In the default "C" locale, many runtimes only handle ASCII, so accented letters never fold and characters like no-break space are not trimmed. The bug is really a dependency on global state that callers do not control.

Setting the locale at startup would be fragile and would affect the rest of the process. So I am routing everything through one shared classification header in core, with qe::LowerChar, qe::UpperChar and qe::IsBlankChar. Then string methods and the search parser agree. The local IsSpace and Lower helpers in the search code become thin forwards. The parser's comment on TrimWitespace should stop mentioning iswspace and describe Unicode white space instead. Other callers of the <cwctype> functions probably exist and still need a look.

Edge cases: wchar_t is 16-bit on Windows, so surrogate halves must pass through unchanged. Case mappings that change length, such as German sharp s, cannot be expressed per character and should map to themselves. CompareNoCase ordering now follows the new mapping, so any sorted output may shift. Tests should pin down trimming of tabs, newlines and a no-break space, folding of a non-ASCII letter, and the fact that results do not change after calling setlocale.